The analysis service cannot produce transcripts. A request whose kind is "transcript" goes down the generic sound/frame analysis path, which has no speech handling. Clients need to ask the engine to transcribe a source and to look up an already-known transcript. An engine built without speech models should fail such requests clearly instead of misbehaving.

Right now AnalysisService::run decodes the params, then works out a fingerprint from versions, kind, content hash and heardAs. It checks the cache, and after that falls into the shared measurement path. known follows the same fingerprint-and-cache route. Neither one treats "transcript" as a special kind. Transcription needs its own pipeline with speech models, so I am adding an optional TranscriptAnalysis member to the service. It is set up only when the inputs carry models. run and known will branch on kind before the generic fingerprinting and hand the work to that member. I put the branch first because the transcript collaborator probably does its own caching and versioning, and I do not want to copy that logic into the generic path.

When speech models are absent, run throws EngineFailure::internalError saying the engine was assembled without speech models. known instead returns an "analysis" entry that is null, matching how a cache miss looks. The other kinds must behave exactly as before. Tests should check three things: delegation happens when transcripts exist, run raises the error when they are missing, and known gives a null analysis when missing.